The Faults panel shows only a few rows, and a fault readout can have a dozen or more lines. The lines that report a fault are mixed in with the rest, so they often sit below the fold. A new readout appears wherever the panel puts it, even if the panel is scrolled down, so after pressing read the user may see nothing change. Readouts from an earlier connection also still show, greyed.

Wanted: faults and the newest readout are in view without scrolling, lines without a fault look quieter, and a new connection starts with an empty panel.

Today `rebuild` walks the three readouts in a fixed order, index 0 to 2, so the fault readout always comes before the immobiliser one, however recently each was read. Within a readout, `addRow` is called in the logic's line order, so a fault on the tenth line lands far down the table. Fault rows get a red background, bold text and a warning icon. The other rows keep the normal text colour, which makes them as loud as the faults. A readout marked `earlier` is still listed, greyed, with "(earlier connection)" appended to its title. Nothing moves the scroll position, so if the user has scrolled to the bottom, the freshly read readout can be out of sight.

I want to fix ordering rather than make the panel taller, because a taller panel only pushes the limit further out. In `rebuild` I'll sort the three indices by `when`, newest first, with `std::stable_sort` so equal times keep the old order. I'll skip anything not valid or read on an earlier connection. The grey styling for `earlier` in `addRow` then has no use, so I'll use that grey for ordinary non-fault rows instead. I'll also pull the per-readout loop into an `addReadout` helper that makes two passes, faults first and then the rest, each in logic order. The row "The fault bytes name a fault that no line shows" belongs to the fault pass, and only for the fault readout, so I'll pass that as a flag instead of testing `k == 0` inline. The "No state bit set" row for empty non-fault readouts stays where it is. After rebuilding, the table needs to go back to the top so row 0 is visible. I still need to check where that scroll reset best lives.

Edge cases: a readout with no fault rows just gets the normal pass. The "last visit" block still comes after today's readouts. The header comment and the comment on `earlier` have to say the new behaviour. The existing test that looks for "earlier connection" in the first row needs a look, since that suffix goes away.

The test should read the faults with Command11 against a readout of 13 lines. It should assert that the last row is out of view, which proves scrolling is really at stake. Then it checks that exactly the first `faults` rows are fault rows and in view, and that the rest use the disabled text colour. Then, with the table scrolled to its maximum, it reads the immobiliser (Command2) and then the faults again. Each time the first row's title should start with the right readout name and row 0 should be in view, and after the faults are read every fault row should be in view too.